Text helpers for trimming names, UTF conversion and case-insensitive name comparison sit under the server layer, though sessions, the exporter and test code use them as plain string utilities. They should live in a neutral text area so callers stop depending on server for basic string work.

Today the export session includes "server/trim.h" and calls an unqualified `trimmed` in two places. In `openDatabase` it trims the listed name before handing it to `server_.ConnectDataBase`. In `run` it trims `input.database` when it sets up the snapshot transaction. Since the trimming helper now moves into the `text` namespace with its header under "text/", this file has to include "text/trim.h" and call `text::trimmed` explicitly. Without that, the unqualified name inside `velmora::session` no longer resolves. Call sites stay as they are and only their qualification changes, which keeps the move mechanical. I could add a using-declaration instead, but qualifying at each use makes the new home visible.

The other callers move the same way: the exporter's driver checks and the in-memory test connection, which also uses utf and name-case helpers. Nothing should change in behavior. Existing session tests covering names with surrounding whitespace on connect and snapshot should still pass unchanged. A build is the main check.